Loading a malformed skin, whether from a file or from text, makes libxml2 print its own diagnostics to the console. The builder already reports the failure through its error string, so this output is noise in logs and test runs. Parse failures should stay silent, with the builder's error message still carrying the libxml2 detail.

Both `SkinBuilder::build` and `build_from_text` call `init_xml_once`, reset the last error and hand the bytes to `xmlReadMemory`. When the document is null, they build `error_` from `last_xml_error`. During parsing, libxml2 sends each error to its current generic handler, which by default writes it out. So every broken skin prints the same problem twice: once from libxml2 and once through `error_`. I plan to put a scoped `platform::xml::ErrorCapture` in each function just before the `xmlReadMemory` call, so nothing is printed while the parse runs.

I prefer a scoped guard to installing a quiet handler once in `init_xml_once`. A handler set there would silence XML parsing everywhere else in the process, while the guard only covers these two parses. Because the guard is declared before `DocGuard`, it lives through the parse, the null check and the `last_xml_error` call. I still need to confirm that `ErrorCapture` leaves libxml2's recorded last error in place; if it does not, the messages in `error_` would become empty. A test should feed malformed text to both entry points and check three things: the result is null, `error_` carries the parse detail, and nothing reaches stderr.